The text view tour writes its screenshots as uncompressed 24-bit BMP files through its own hand-rolled bitmap writer, while the other demos already produce PNG screenshots through the shared screenshot code. Each demo also carries its own copy of the message-pumping loop, and the copies differ in small ways. The tour's four captures (stream selection, column selection, outline style, and find with its dialog) should come out as PNGs beside demo.txt, like the other demos' screenshots. Message pumping should be shared. The visible output and failure counting of the tour should stay the same.

Today the tour has two private helpers. PumpPending drains the queue with PeekMessageW. It passes each message through AfxPreTranslateMessage and only then translates and dispatches it. SaveScreenshot builds its path from DemoSettingsFolder by cutting at the last backslash. It then blits the requested screen rectangle into a 24-bit DIB section, with a positive height so the rows are bottom-up. It pads rows to four bytes and writes a BITMAPFILEHEADER, the info header and the bits with three WriteFile calls. Because it copies from the screen DC, top-level windows over the area are included. That matters for the find shot, which is the union of the view area and the find dialog's window rect.

The other demos pump messages in their own ways. The autocomplete demo has PumpFor, which translates and dispatches for a fixed time. The socket demo has PumpUntil, which only dispatches and polls a predicate against kPatienceMs. None of these differences is intended, so I want one pump module that all of them include. The socket demo then passes its patience to the shared PumpUntil, and kPatienceMs becomes a DWORD to fit that. This file keeps calling PumpPending under the same name, now from the shared header. I still need to check that the shared PumpPending keeps the AfxPreTranslateMessage step. This tour runs under MFC and drives a modeless find dialog, and without pre-translation the dialog's keyboard handling would probably break.

For the screenshots I could keep the local writer and bolt a PNG encoder onto it. That would put a second encoder next to the one the screenshot module already uses. So I will have the tour call the shared screen-area capture, which writes the PNG beside demo.txt and returns the saved path, or an empty string on failure. I still want a thin local wrapper. The tour prints "screenshot <name>: saved" or "not saved" for each capture and adds each failure to failures, and both depend on getting a bool back. I will rename the wrapper to SaveTourScreenshot so it cannot collide with anything in the shared header. All four call sites change their file names from .bmp to .png and keep the same stems.

There are some edge cases. The union rectangle for the find shot can extend past the view, and possibly past the screen if the dialog sits near an edge. The old code simply blitted whatever came back. I will assume the shared capture does something sensible with such a rect, but that still needs a look. Bit depth and row order no longer matter here, since the encoder handles them. The path logic also moves out of this file, so DemoSettingsFolder is no longer used for it. Any leftover BMPs from earlier runs will just sit in the folder, and nothing reads them.

Beyond the other demos' pump changes, the build needs the new pump source compiled into the demo target. I should also look for any script or document that expects the old .bmp names.

To check the change, I run the tour and confirm four files exist beside demo.txt: textview-stream-selection.png, textview-column-selection.png, textview-outline.png and textview-find.png. Each should decode as a PNG of the expected size, and the find image should show the dialog. The log should print "saved" for each, and the tour should report no failures. The selection text lines should match earlier runs. The find dialog should still open, take the search text and close on the cancel click, which shows the shared pump still routes messages correctly.